The main form appends the instrument name to the channel-configuration caption's tool tip in two places, once when the name is shown and once on language change, and each does it separately. The instrument type is also held as a bare int that defaults to 1. This should become one consistent behaviour, and the type should default to ZTM8800 as a real instrument type.

Right now showInstrumentName sets the LblChanConf_ZTM8800 tool tip to its current text plus a space and the name. The changeEvent handler, once mConstructionComplete is set, repeats the same expression with TInstrumentInfo::instance()->instrumentName(). Two copies of one rule can drift apart, so I'm moving it into a single private helper that both call. The helper reads the name from TInstrumentInfo instead of taking a parameter, so the changeEvent path needs nothing passed in. The source file then probably no longer needs its own instrumentinfo include. I should check that the file still builds without it.

mInstrumentType is an int initialised to 1. readInstrumentType first resets it to ZTM8800 and then overwrites it from the board info if there is any. Typing the member as EnInstrumentType with a default of ZTM8800 lets that reset go away, so the header has to include instrumenttype.h. A test should confirm that the type stays ZTM8800 when there is no board info. It should also check that the tool tip gets one name appended when the name is shown, and that it is appended again on each language change after construction.